In the drive selection dialog, the note explaining why the reader list is empty, and what to do about it, is supposed to cover the list's whole interior. When the dialog first opens, the note can keep a wrong or zero size, so the guidance is hidden or cut off. The note should always match the list's interior, including on first show and after resizes.

Right now the note is a QLabel that is a child of list_->viewport(). Its geometry is set only in showEmptyNote(), which copies the viewport's rect once and toggles visibility based on rows_. The viewport gets its final size only while the dialog is first shown. So if showEmptyNote() runs earlier, the label keeps a stale size. Nothing updates it later when the viewport grows or the user resizes the dialog.

I will install the dialog as an event filter on the viewport. On Resize, the filter resets the note's geometry to the viewport's rect. I also react to Show, because the viewport can reach its final size while the dialog first shows without sending a resize event of its own. The filter only touches geometry and leaves visibility to showEmptyNote(). It checks that list_ exists and then passes every event on to QDialog::eventFilter. Putting a layout inside the viewport might look like an alternative, but a scroll area's viewport is not meant to hold one, and a filter is smaller. The header needs the eventFilter override declared. A test should open the dialog with no rows and check that the note's geometry equals the viewport rect both after first show and after resizing the dialog.